tovek-solve can only solve one stage in isolation. Users want to solve a stage and then carry on through every later stage in the same session, and get the whole run written out as a single key file that tovek-sim can play to the end. The option for this is `--journey FILE`. It is an alternative to `--keys`, and the two cannot be combined.

Right now ParseSolveOptions accepts a fixed set of options: --dir, --stage, --chara, --seed, --budget, --threads and --keys. Anything else is rejected as "unknown option". I'll add --journey to that accepted set. Its value is stored as a path in a new optional journeyFile on SolveOptions, parsed the same way keysFile is. The work of continuing from one stage to the next lives elsewhere: a lead-in played before the search, and a journey solver. This function only has to accept the option and record it.

The two outputs mean different things. --keys writes a single stage's answer, while --journey writes the entire run. If someone gives both, I don't want to quietly pick one. Instead I'll return the error "--keys and --journey cannot be used together" once all arguments are read, placed next to the existing "missing --stage N" check. The existing value handling should still apply to --journey: an option given with no value must fail the same way it does for the others. Tests should check that --journey is parsed, that combining it with --keys is rejected, and that --keys alone still works.